When the utility is installed system-wide, it has no config.bin, string file or skins next to its executable, so it reports "Config file is not exist." and cannot start usefully. An installed copy should instead use a per-user data folder, seeded from the shared defaults on first start. A portable copy that has its files beside the executable should keep working as it does now.

Right now main reads the module path, fills in env.modulePath and hands the environment to app.run. The path rule then looks for the settings files and skins beside the executable, and nothing else. That works for a portable unpack. It fails for an installed layout, where the executable sits in a read-only system directory and the defaults live in a shared data directory. I keep the path rule as the default and add an optional override to AppEnvironment: dataPaths, unset means unchanged behaviour. I don't rewrite the rule itself, because the portable case must stay exactly as it is.

In main I build the beside-the-exe paths with buildAppPaths. I ask resolveDataLocation, given exeDir and Z417_SHARED_DATA_DIR, which location applies. I only set dataPaths when the answer is not portable, and I copy just configBin, strIni and skinsRoot over the beside paths. If resolving fails, I print the error and fall back to the files beside the executable, so the utility's own missing-config message still appears.

Tests should check three things. A directory with config.bin beside the exe stays portable. The first start with an installed layout seeds the per-user folder. A failed seed still lets the app run.